The multi-workstation stress tests only cover stays priced as nights × price. Stays can now be priced by a rate plan, with a row per night, a meal plan whose services are charged night by night, and seasons per plan. Nothing checks how these hold up when several workstations act at once. Concurrent night closing could charge breakfast twice. Concurrent extending or shortening could leave a stay with missing or extra night rows or a wrong total. Concurrent saves could give one plan overlapping seasons. The tests should pin down that each of these stays consistent under a race.

The stress tests build a set of rounds with `prepare`. Each round has a stay in `m_stays` and a booking in `m_bookings`, `kRounds` of them. `race` runs commands from several workstations at once. The checks use `decided`, `done`, `single` and `rows`. Today every stay in them carries a plain price, so totals are nights × price. The front desk now has a second path. A stay with a plan (`Plan > 0`, read from `q276`) gets its total from `Nights::SetDeparture` or `Nights::TotalUntil`, which drop or price rows in `Noshtuvki`. A meal plan posts its services per night, and each charge names its stay and night. None of this runs under contention in the tests.

The risks are duplicates and drift. Two workstations closing the same night might both post breakfast. Two workstations moving a departure to different days might leave night rows from both. They might also leave rows outside `q34`..`q35`, or a `q27` that no longer matches the rows. Two workstations saving overlapping seasons for the same plan might both succeed.

I want one helper that turns the prepared rounds into priced stays, so the existing scenarios can reuse it. It sets every room to one type, 'Двойна', and adds a breakfast service at 10. It creates a plan with that breakfast as its meal. It adds a season from 30 days back to 400 days ahead, so every night the tests touch falls inside it. It adds one price of 100 for two people, valid every day (`RatePlans::kEveryDay`). It then prices each round's booking through `Nights::PriceBooking`, in a transaction, from the stay's own arrival with two people, and returns the plan. I use the real pricing call instead of inserting night rows by hand, so the rows have the shape the front desk expects when it extends or shortens.

For night closing I add `pricePlan()` to the existing in-house scenario. Each stay closes `days` nights with two people at 10 each. So it must have exactly `days` breakfast rows linked by `q302`, on `days` distinct dates in `q34`, summing to 20 × `days`. The distinct-date check catches a double posting even if the count would otherwise look plausible.

For extending, four workstations race to move the same reserved stays to today+6 and today+4. Each round must be decided, and at least one extend must be done. More than one can succeed, because the extends run one after another and each new departure is valid. Whichever departure wins, `expectNightsOfTheStays` reads `q71` and `q27`. It requires that many night rows, on distinct dates, all in [arrival, departure). Their sum must equal the total, and the total must be 100 × nights. This covers both directions: a shorter departure after a longer one has to drop rows, and a longer one has to add priced rows.

For seasons I create one plan per round. Four workstations race to save an early range, today to today+10, and a late range, today+5 to today+15, which overlap. Exactly one save must be done per round, and each plan must end with one row in `Sezoni`. The workers have to understand `season` and `extend` commands with a list of ids and a date or date range. I still need to check which commands the worker side already handles and add the missing ones. The test file also needs `desk/UNights.h` for `Nights::PriceBooking`.